Two GTK dialog tests are flaky. In the save-chooser test, the background xdotool loop may still be typing keys after the chooser closes and the script moves on, so stray keys land on whatever comes next. In the press-ending test, the wait and the final check count every record, not only presses and releases, so unrelated records can end the wait early or change the printed list. Both tests should pass reliably.

In AUserTypesANameIntoTheSaveChooser, a background shell loop keeps sending ctrl+a, "out.txt" and Return for as long as a window titled "Save here" is visible. request-file returns as soon as the chooser accepts. The loop, though, may be in the middle of an iteration: it may still be typing, or waiting in its sleep 0.2 before it checks the window again. The script can end, or later code can run, while those keys are still arriving. I want the script to wait until the loop has finished. The shell command can touch a file called typed once the while loop exits, and the script can pump-until that file exists. That gives an explicit signal. A fixed settle delay would only guess at the timing. The test comment needs a note that the script now ends once the typing has finished.

In ADialogEndsThePressThatOpenedIt, pump-until waits until records is not empty. The first record might not be the down event, for example an enter or move event from mousemove. The wait can then end before the press arrives, and the final mold also prints those other kinds. I'll wait until 'down appears among the record kinds, and print only the down and up kinds. The expected output stays "[down]". That still checks the point of the test: the dialog opened from on-down ends the press, so no up event is recorded.